The image codec in the kit is named with a UIKit-style "UI" prefix (its header, its namespace and the orientation type), yet it is a plain decoding layer that web pages and other non-UIKit code use. The wanted outcome is for it to be named as a general image codec, with every user updated and behaviour unchanged.

Today the web page picture code reaches the decoder through the header kit/imagecodec/UIImageCodec.h, under names such as UIImageCodec::admit, UIImageCodec::PixelSize, UIImageCodec::decode and UIImageOrientation. In this header, WebPagePictures::admit takes an std::optional<UIImageCodec::PixelSize> for the size read from the header. Nothing here relies on UIKit. The prefix only suggests a dependency that isn't there, so the fix is a rename: ImageCodec and ImageOrientation, with the header moved to kit/imagecodec/ImageCodec.h. I'm choosing a straight rename over a compatibility alias, since an alias would keep the misleading name in use.

Every user has to change together with the codec's own header, or the build breaks. That means this declaration and its definition, UIWebView's imageArrived and admitPicture, WebPictureBudget::pictureTarget, WebImageLimits' default of kMaxAnimationPixels, WebImage::decode, and WebDocument's uprightPicture and pagePicture. The WebPagePictures tests also build PixelSize values and need the same update. Any other includes elsewhere in the project still need a look. Nothing about behaviour changes, so the test to rely on is that the existing tests still compile and pass, with no new assertions needed.